Several controls (TvskLabel, TVWKBaseLabel, TVWKCustomComboBox) each carry their own copy of the same logic for swapping a referenced component and keeping free-notification registration in step. The duplication invites drift and bugs. These setters should share one common behaviour instead of repeating it.

Right now TvskLabel::SetFocusControl returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old focusControl_ if it is non-null, assigns the new value, and calls FreeNotification(this) on it if it is non-null. TVWKBaseLabel and TVWKCustomComboBox repeat this almost word for word. Other setters that hold component references probably follow the same pattern and are worth a look. The pattern is easy to get wrong: forgetting the unregister, or registering before the equality check. So I want one helper, ChangeReference(owner, field, newValue), in platform/rtl/ComponentReference.h, and each setter becomes a single call to it.

The helper has to keep the exact semantics. Same value means no-op. A null old or new value is skipped. The field is assigned between unregister and register. It must write through a reference to the field, not a copy. Notification still clears focusControl_ on opRemove, and that stays in each class. Tests should cover setting the same control twice, switching A to B (so A no longer notifies the label), setting nil, and freeing the focus control afterwards.